When several boards connect at once, each board's processor reads the denoising network graph at the same moment. OpenCV's TensorFlow reader then corrupts or loses entries in a table it fills on first use. The denoiser must load reliably however many boards start together.

Today NetworkDenoiser::load calls cv::dnn::readNetFromTensorflow inside a try block with no synchronisation. The header says each denoiser is built by a thermogram processor and then used only by that processor's worker thread, and that it holds no mutex. That is fine for using a Net. But OpenCV's TensorFlow importer lazily fills a shared table the first time it runs, and it does so without a lock. When boards connect together, their processors read graphs concurrently and can race on that table.

A lock inside each denoiser would not help, because the shared state is process-wide. So I'll add one mutex in the anonymous namespace of the source file and take it with a lock_guard only around the readNetFromTensorflow call. That serialises graph reading across the whole process without serialising inference. The lock is inside the try block, so an exception from OpenCV still unlocks it before the catch runs. The empty-graph branch never touches the lock. I'll include <mutex> and update the header's thread note. A test should load many denoisers from parallel threads and check that every resulting network is non-empty and produces the same output.